The two-test comparison grid (bgrid) is addressed everywhere by bare row and column numbers. Examples are 1 to 7 for the inputs, 8 to 12 for the results, 5 for validity, 12 for the success share, {0,0} for the caption corner, and 1 and 2 for the test columns. These numbers are repeated across the comparison logic, the panel that builds the grid, and the tests, and none of them says what the cell holds. The grid layout should be described once, in a named form that all of these places share. The code should then say which cell it means, and a change to the layout would touch one place, not a dozen scattered literals. Behaviour must stay exactly the same.

Right now the comparison code indexes `BgridInputs` as `inputs[col - 1][row - 1]`. It counts blanks over rows 1 to `lastRow`, with `compareTests` passing 7 and `createCutChecks` passing 4. Validity is read at row 5, the test SD at row 2 and the criterion SD at row 4. The ten result cells are written at rows 8 to 12 in columns 1 and 2, and the code selects `CellPos{0, 0}` when it finishes. `bgridClearCells` empties rows 1 to 12 and `bgridResultClearCells` empties rows 8 to 12. Each number is correct, but I can only check it against the header comment that lists the rows. The panel has its own `kRows = 13` and its own `selectCell(1, 12)`, so that copy of the layout can drift apart from the logic's copy.

I'll describe the layout in the header as plain enumerators inside structs. `BgridRow` goes from `Header` through `TestMean` … `CriterionCut` and then `AboveTestCut` … `SuccessShare`, ending in `Count`, with `FirstInput`, `LastInput`, `FirstResult` and `LastResult` as aliases. `BgridColumn` holds `Caption`, `Test1`, `Test2` and `Count`. I'm choosing unscoped enumerators over an `enum class` on purpose. Every use hands the value to the grid's int API or steps through a range in a for loop, so a scoped enum would need a cast at each call. The agrid side already follows this pattern. The sizes then come from the enumerators: `kBgridInputRows` and `kBgridResultRows` give the extents of `BgridInputs` and of the array that `ComparisonResultTexts` returns, so these no longer say 7 and 5 themselves.

In this file, `cellAt` subtracts `Test1` and `FirstInput` where it used to subtract 1. The validity and SD readers use the named rows. `emptiedRows` runs from `Test1` to `Test2`. `bgridClearCells` covers `Header + 1` through `Count - 1`, which is still 1 to 12. `bgridResultClearCells` covers `FirstResult` through `LastResult`, and autofill starts at `TestMean`. The two blank counts keep their ranges: `compareTests` still stops at `LastInput`, which is 7, and `createCutChecks` still stops at `CriterionSd`, which is 4. The final selection becomes `{Caption, Header}`, which is still {0,0}.

Two places need extra care. The first is the working-pointer array in `compareTests`, which maps input rows to `ComparisonTest` fields purely by position. I'll add a `static_assert` that `std::size(working)` equals `kBgridInputRows`, which needs `<iterator>`, and a comment saying the array follows the input-row order. If a row is added and the array isn't updated, the build then fails instead of writing to the wrong field. The second is the order of the result writes. It is deliberately odd: the first two rows alternate between the tests, then test 1's last three rows come, then test 2's. Because the cells are applied in that order, I keep the sequence exactly and only swap the literals for names. A small lambda, `text(texts, row)`, indexes the result array by subtracting `FirstResult`, so each entry names the same row twice instead of pairing a row number with an array index.

Outside this file, the panel drops `kRows` and sizes the grid from `BgridColumn::Count` and `BgridRow::Count`. It sets the column widths and header captions through the names, and its `selectResultCell` becomes `(Test1, SuccessShare)`. The panel's row captions have to stay in `BgridRow` order, so I'll note that next to them. The header comments that list "rows 1 to 7" and "rows 8 to 12" should describe the roles instead.

The tests should pin down that nothing moved. They should build inputs with `kBgridInputRows`, and `results` should compare every row from `Header + 1` up to `Count` against the expected texts in both columns. They should also check that the selection is `{Caption, Header}`, and `writesInTheCommandsOrder` should keep asserting the exact write sequence. An `inputAt` helper in the tests would let them address a cell by its named row when blanking or corrupting a single input.